The overview that rebuilds in the background still produces its text in fixed German, even though the rest of the window now follows the user's chosen language. The overview's messages should appear in the current UI language, so the window doesn't mix languages.

Right now TForm1::rebuildOverview starts the OverviewLoader with a lambda that calls buildOverview with the file system, AO directory, characters, count and stop token. It passes no text lookup, so any wording inside the overview falls back to the core's German default. The other core text helpers like nothingSoldLine and gameFolderMissing now take a TextLookup that defaults to germanText. buildOverview probably follows that same pattern, so the app side has to hand it translatedText explicitly. I'll pass translatedText as the last argument and include app/qt_text.h.

translatedText is a free function that wraps QCoreApplication::translate. It captures no state, so it is fine to use from the loader's worker thread alongside the lambda's captures, of which the file system is a reference and the rest are copies. I still need to confirm that translate is safe to call off the GUI thread. A test should check that buildOverview with a non-German lookup yields the lookup's strings, and that the default still gives German.